Every car datagram that changes anything forces a full journal commit before the console replies, even when it only carries crew text. That slows every reply. Only a recorded lap needs to be durable before its reply. Other datagrams should reply without that wait.

Today HandleCarMessage calls c.CommitJournal() unconditionally just before SendReply. A commit writes nothing when the datagram changed nothing. When it did change something, such as the crew's text, the reply waits on the write. With synchronous=FULL that wait is probably a flush to disk. The write-ahead rule exists for one reason: the console must never tell a car a lap count it could later lose. Only a datagram that closes a lap tells the car something new.

So I will guard the commit with closesLap, which the handler probably already computes. I will also rewrite the comment to say that other changes are journaled after the reply, with the rest of the event. I still need to confirm that a commit later in the event loop really picks up those pending crew-text changes, so they are not left unjournaled. A test should check that a lap-closing datagram is in the journal before its reply is sent. It should also check that a crew-text-only datagram replies first and still reaches the journal by the end of the event.